PSW.P is kept in step with A by recomputing parity after nearly every instruction, which costs time on the hot path. Parity should instead be worked out from A only when PSW is read. Saved snapshots and program reads must still show the correct P bit.

Today the step loop calls setParity after every opcode not listed in kKeepsParity, so the stored PSW byte is always current. I am dropping that and letting the SFR read of PSW derive P from A. Three other places follow from this. readDirect's fast path must stop treating PSW as a plain read, and readDirectFull must route PSW through read(Space::Sfr, PSW). snapshot() copies m_s raw with putBytes, so the PSW byte inside sfr would carry a stale P bit.

snapshot() is const, so I cannot call setParity on the live state first. Instead, after copying the core state, I overwrite that one byte in the output with read(Space::Sfr, PSW). Its position is sizeof head plus offsetof(CoreState, sfr) plus idx(PSW). That needs <cstddef>, and CoreState must stay standard-layout for offsetof to be valid. I still need to check that read can be called from a const method without touching watches, and that bit reads of PSW.0 also derive P. A test should change A, take a snapshot, and check that the stored PSW.P equals the parity of A. A second test should check that two machines that differ only in a stale P bit give identical snapshots.